When a multiphase material transfer is asked to send molecular weights and the bridge cannot send one of them, for example because the case has no material for that species, the transfer still reports success. It should fail visibly, with a solving error and a log entry that name the species, so that a weight that never reached KIRVEN is not taken for one that did.

In transferMultiphaseMaterialProperties, the lambda that sends molecular weights first checks the weights with requireUsableWeights. It then calls Mirvak::setMaterialProperty for each target species and ignores the return value. When the bridge answers #f to co-get-material-name for a species, the call probably returns false without writing anything, and the loop moves on as if the weight had been sent. The single-phase transfer is being given the same treatment in parallel. I mean to check the return value and, on false, call the existing fail helper with "ERROR:  The molecular weight of the species <name> could not be sent to KIRVEN." Going through fail keeps the error type, scope and logging the same as the other refusals in this function. I'd rather not skip the species quietly or only log it, because that is exactly the hidden success this fixes.

The test uses a fixture that answers #f for o2-g and asks only for molecular-weight-transferred. It should pin down several things. The call throws ECapeSolvingError with the message, scope "Transferring material properties", interface ICapeUnit and operation Calculate. The same message appears once in the log. The only write is the steam weight of 18 for air-mix, which shows that the species handled before o2-g still gets its weight.